The ID3 tag edit window only knows about the version 1 tag. Rips can now give MP3s a full version 2 tag (long titles, album artist, track totals, cover), but the editor shows none of it, so a user cannot tell what a file really carries. They also cannot be sure that editing the short version 1 fields leaves the richer tag alone. The window should show any version 2 tag in full, read-only, next to the version 1 fields, and hide that part when a file has none. Saving or removing the version 1 tag must leave the version 2 tag's bytes exactly as they were.

Today the edit window loads, saves, saves-as and removes a version 1 tag through fields such as ID3title and the bSaveTag and bRemoveTag buttons. The existing ID3EditWindow tests cover those paths. Nothing in the window looks at an ID3v2 tag at the front of the file. That was harmless while only version 1 tags were written. Now WriteTagSet can put a full tag on an MP3, and that tag is invisible here.

I want to show the version 2 contents in a separate read-only group and not make them editable. Folding them into the version 1 fields would truncate a long title to the version 1 field width and mix two tags the user may want to tell apart. Making them editable would mean rewriting the front of the file from this dialog, which is a much larger risk for a viewer. A read-only group also lets me promise something strong and testable: version 1 operations never touch the version 2 bytes.

The form gets an ID3v2group box with one read-only line edit per field: title, artist, album, album artist, year, genre, comment, track, disc and cover. The group's title carries the tag's minor version. It is filled on load and after a successful save-as, and hidden when no version 2 tag can be read. Track and disc are shown as number and total, so 7 of 12 reads "7/12". Long text fields get their cursor set to the start, so the beginning of a long title is what shows. Because the window is reused between loads, the group must hide again when the next file has no tag.

The test has to pin the byte layout down, so it builds each file itself. It copies the plain mp3, optionally writes a version 1 tag with Tid3tag titled "Short", then calls WriteTagSet with a set holding a UTF-8 title of multibyte characters plus 200 more characters, an album artist and track 7 of 12. The version 2 size is the file size minus the audio minus 128 when a version 1 tag is present. Three cases cover the combinations: version 2 only then save, both then save, and both then remove, with the confirmation answered Yes. The test needs the TagWriter and id3 headers and QGroupBox.

After loading, the group must be visible and titled "ID3v2.4 Tag (read-only)". The title field must hold the whole long string and be read-only, album artist must read "Various", track must read "7/12", and the version 1 title must read "Short" or be empty. After the save or removal, the leading version 2 bytes must equal what was there before. The stretch after them must equal the audio, with a trailing 128 bytes allowed only when a version 1 tag should remain. For the version-2-only save, that trailing 128 bytes is a freshly appended version 1 tag.

A version 1 read must succeed exactly when the tag was not removed, and no dialog may say "Could not". Last, loading the untagged mp3 must hide the group again. That catches a stale group left visible from the previous file.